Refreshing the main window's best-time matrix is slow. Each of the matrix's cells, distance by stroke and including the "--no event--" ones, does its own lookup against the encrypted database. So the file is locked and read once per cell instead of once per refresh. The refresh measured in the tests repeats the same per-cell loop. The matrix should show the same times and the same "--no event--" text as it does now, with all of its lookups read together so the refresh feels quick.

Right now best_time_matrix loops over kStandardDistances and kStandardStrokes and calls lookup_best_time for every cell. It fills pb_strokes and pb_distances in app.state as it goes and writes either the cell's time_text or kNoEvent into the matrix. Each lookup runs as a separate read, so a refresh locks and reads the database file once per cell. The refresh helper in the tests copies that same per-cell loop.

I'll put the lookups in their own function, matrix_best_times, declared in the header beside BestTimeMatrix as a 7-by-5 array of BestTime. Inside it, all the lookups run under one Transaction on app.swim_db, which is committed at the end, so they count as a single read. best_time_matrix then only formats the results and still sets pb_strokes and pb_distances. I keep the "--no event--" cells in the lookup on purpose, so the other caller gets the same full grid. An alternative is to make lookup_best_time batch-aware, but that would touch every other caller. Wrapping the existing calls is smaller. I'm assuming nested Transactions behave correctly if a caller already holds one; the header comment says they nest, but I still need to check how.

The header needs store/RecordQueries.h for BestTime. The test refresh should call the new function, and that file will need the header include. A test should check that the cell values match the earlier per-cell lookups, including cells that are not events. The statement cache that lands with this change needs its own tests: bindings must not carry over between uses, two statements with the same text must iterate separately, a SELECT * must pick up a newly added column, and closing the database must still work while a statement is alive.